The comments on the point-run class and on getPointBetween promise more than the method delivers. They say it returns the chain point nearest the middle of p and q, and that it fails only when no such point exists. A run that is not rounded can climb past a power of two beyond both ends, and its doubles there can sit at other steps. The documentation should describe what is actually searched, so that callers do not rely on a guarantee that does not hold.

The class overview says that where the doubles are coarser than the grid, they are every 2^k-th point of the run. The getPointBetween comment says it finds the chain point nearest the middle, within the middle half between p and q, and returns false when there is none. Neither holds for a run that is not rounded and climbs past a power of two beyond both of its ends, because its doubles there can fall at other steps. From what the search does, it looks only at the run's every 2^k-th step, where 2^k is the period of the doubles at the middle, and takes the double nearest the middle. If none of those steps is a double, it repeats on the period of the coarser doubles that one of those steps falls among. Doubles off that period are never checked. So a nearer chain point can exist, and "false" means none was found, not that none exists.

I am correcting the text rather than the search. I note the exception in the overview and spell out the exact search in the method comment, including the fine case where it really is the nearest chain point. Callers that assume "nearest" or "none exists" still need a look. A test could pin down that a point returned for a climbing run is a double on the stated period and lies within the middle half.